Loading an animation data file that nests elements extremely deeply (thousands of levels) can crash the program or hang it for a long time while the XML library parses it. A real data file only goes four levels deep (animation, sequences, sequence, keyFrame). Such pathological files should simply be refused as unreadable, the way any other malformed file is, before the parser ever sees them. Ordinary files, including ones with comments, declarations, CDATA sections or attribute values containing angle brackets, must keep loading exactly as before.

Today parseEntries hands the whole text straight to TiXmlDocument::Parse and only checks document.Error() afterwards. TinyXML parses nested elements by recursion, so a file with thousands of nested elements exhausts the stack before any error can be reported. The parse also gets quadratically slower well before that point. Nothing in the current code limits depth, and once Parse is running it is too late to stop it.

So I want a cheap pre-scan of the raw text that counts element depth and rejects the file before parsing. I'll set the limit at 16, which leaves plenty of room above the four levels a real file uses. The scan has to avoid counting things that look like tags but aren't. It skips comments, CDATA sections, processing instructions and other "<!" declarations. For a start tag, it finds the closing '>' outside quoted attribute values, so a quoted ">" doesn't end the tag early. A tag whose last character before '>' is '/' is self-closing and doesn't add depth. An end tag decrements depth. If the file ends inside a comment or an unterminated tag, I just stop scanning and return true, leaving the parser to report the real error. I won't try to validate structure here; mismatched or extra end tags are the parser's concern, and the scan only answers whether any element sits deeper than the limit.

Tests should check four things. A file nested well past the limit is rejected quickly without crashing. A normal four-level file still loads. Files that hide '<' or '>' inside comments, CDATA or quoted attributes, or that use self-closing tags heavily, are not miscounted. A file nested exactly 16 deep should still pass through to the parser.